For solve_dense_pcg, the comment says an all-zero rhs gives sol = 0 at once. It does not say whether an end line is still written, or what iteration count and measure it reports. Callers who read or parse that output need this stated, so they know what to expect in this case.

The comment above solve_dense_pcg describes the normal flow. It copies a present verbose into verbose2, writes a round line every 100 iterations while verbose2 is on, and stops once the measure drops below the 4-byte 1e-14 or after 100000 iterations. The end line gives the iteration count, which is 100001 at the limit. For an all-zero rhs it only says that sol = 0 at once. It is silent on the end line, so a reader could think the early exit prints nothing, or prints some count other than 1.

I mean to extend that sentence to say the zero-rhs case still writes the end line, with iteration 1 and measure 0. I still need to check the body to confirm the early return really emits that line. I also need to check whether it depends on verbose2 the way the normal end line does. A test should pass an all-zero rhs and assert that sol is all zeros and the end line reports iteration 1 with measure 0.